The death tests for the process runtime only behave on Linux. Their expected-output patterns rely on regex features that googletest's built-in engine may not support on other systems, such as `{8}` counts and grouped repeats. They also expect CR LF, but on Windows the captured error stream arrives with plain LF. One test also reaches into Linux-only facilities to exhaust the address space. I want these tests to build and check the same report text on every platform we support, so the runtime-error report format is verified everywhere, not just on Linux.

Today the `ProcessDeathTest` cases pass a raw pattern string to `EXPECT_EXIT`. Googletest then matches the child's error stream with its own regex engine. Several of those patterns need more than a minimal engine gives: `[0-9A-F]{8}` for the address, a parenthesised group with `+` for the repeated traceback lines, and `\r\n` for the line ends. On Linux this works. On Windows, googletest's simple regex is probably not enough for these patterns. The other problem is that the capture there reads the stream back as text, so every CR LF the runtime writes shows up as LF and the expected `\r\n` never matches.

The test utilities already have `Captured`, which turns an expected pattern into the form the captured stream takes on each system. What is missing is a way to hand a death test a matcher rather than a string. So I'll add `test::Output(regex)` to the shared test helpers. It returns a `::testing::Matcher<const std::string&>` that compiles `Captured(regex)` as an ECMAScript `std::regex` and uses `regex_search`. That gives "contains a match" semantics, the same as a plain-string death-test pattern. Patterns that start with `^` or end with `$` stay anchored to the start and end of the whole output, because ECMAScript without multiline treats them that way. The matcher describes itself using the pattern as written rather than the converted one, so a failure message reads the way the test author wrote it. The header now needs gtest for the `Matcher` type.

In this file, the patterns that carry `\r\n`, counted hex digits or groups get wrapped in `test::Output`. This covers the finalisation-order test and both expectations in the missing-file test. Patterns such as `"^Runtime error 203 at"` use nothing beyond a literal prefix, so they can stay as plain strings. I could wrap every one for uniformity, but it isn't needed.

`ExhaustionBySmallBlocksStillReports` cannot be rescued by a matcher. It reads `/proc/self/statm`, calls `setrlimit(RLIMIT_AS, ...)` and `sysconf`, and pulls in `sys/resource.h` and `unistd.h`. None of that exists on Windows. I could fence it in `#ifdef` blocks, but that keeps a test that only ever runs on one platform and ties the file to POSIX headers. Its outcome also depends on how much address space the process happens to use, which is fragile. Heap exhaustion as runtime error 203 is still covered by `HeapExhaustionIsRuntimeError203`, so I'll drop the small-block test along with the includes it alone needed (`cstdio`, `cstdlib` and the POSIX headers) and include `testutil.h` instead.

For checking, the converted tests should still fail if the report changes: wrong error number, a missing `$` address, a missing blank line after the traceback, or finalisers out of order. On Windows they should pass with LF-only output. It is worth a look at whether other test files use raw CR LF death-test patterns that would benefit from the same matcher.